If the ship is lost in the two seconds after the final boss falls, for example to a bomb or a shot still rising, the game shows the name entry and never gets to the ending. Winning against all six bosses is then treated as a loss. The ending should still come up over the name entry, with its music, and clicking it should lead back to the name entry. Keys must not type into the hidden name box while the ending shows. If the player has already confirmed a name and the title is up, the title should stay.

Right now Timer3_Timer pauses the game and then checks PlayfieldCovered first. If any screen covers the playfield (the name entry, the title, or the next game's card), it returns before it looks at BossDefeated. That guard is there so a mission card never starts play behind a screen. It also swallows the final boss's ending whenever game over happens in the gap between the kill and the timer firing. The comment explains why the check uses what is visible and not the hit points: a boss killed in the very frame of the last hit repairs the ship after GameOver.

I want to change the order of the checks without touching the guard on mission cards. First I compute whether the name entry is up, meaning picSplash and txtUsername are both visible. When BossDefeated is set and either the name entry is up or nothing covers the playfield, the ending shows. After that comes the PlayfieldCovered return, for the normal mission change only. The title and the next game's card still block the ending. Once a name is confirmed the game has been ranked and reset, so pushing an ending over the title would be wrong. Game over has told the music companion to close, so on the name-entry path I call StartMusicCompanion again after sending "mission7". I also clear ActiveTextBox and turn off text input through the platform, so keystrokes do not land in the box behind the picture. The player clicks into it afterwards, as after every ending.

The invariant checker counts outcomes. A game over followed by the ending must count as a win. So when the ending begins after a game over (in the same step, or already marked by gameEnded_), I take the lost count back down.

The test should cover three cases. A mid stage: no further mission, and the music keyword is "close". The final stage: picFinal shows, the keyword is "mission7", there is exactly one more companion launch, picSplash stays visible beneath, ActiveTextBox is false, and text input is off. The final stage after Label7_Click with a name: the caption has reset to "Stage 1", there is no ending, and there is no launch. In every case Timer3 and Timer2 stay off, Picture1 stays hidden, and the game stays paused. I'll label each case with SCOPED_TRACE, and include the scores header for Label7_Click.